The installed desk enters its desk folder at start and hands the context ".", but the monitor test fixture always hands over a full temp-folder path. So the "." case, where gnuplot must find its script and messages must name the desk folder in full, goes untested. The monitor tests need a way to run that way too.

Today MonitorContext always builds its AppContext from folder.path(). The tests therefore only cover the build layout. The installed desk chdirs into its desk folder and passes ".", and that path, where programFolder has to resolve to a full canonical name, never runs in monitor tests. A plot test wants to loop over both cases and check that the png message names the canonical folder. It also wants to check that gnuplot finds its script from the folder it starts in.

I'll give the constructor a second argument, asCurrentFolder, defaulting to false so existing callers stay the same, and mirror what DeskTestContext gains. When it is true, the fixture holds a CurrentFolder for its own lifetime and passes "." instead. The member order matters. folder must be declared first so the temp folder outlives the chdir, and entered sits right after it. A test should check programFolder equals the canonical path only when entered, and equals folder.path() otherwise.